Minimization methods are passed around as bare integers that mirror the window's method list. Any code can hand a run an out-of-range number, so the single-method run, the comparison and the short-name lookup each check the range on their own. Tests write methods as magic numbers such as 7, 3 and 10, which says nothing about which method is meant. I want a method to be a named, typed value everywhere past the list. A list position that names no method should become "no method" once, at the edge, and still be refused with the usual message.

Right now `RunMethod`, `RunComparison`, `MethodReportName`, `IsClassicRun` and `MethodShortName` all take an `int`. `RunMethod` checks `method < 0 || method >= MethodCount` and throws `NoMethodMessage`. `RunComparison` loops over its span with the same check before it runs anything. `MethodShortName` quietly returns an empty string for a bad index. Captions are read with `MethodCaptions[run.method]`. The integer is really the item index of the method list, and it leaks into the core. That is why the same validation is spread over several places, and why tests write `{7, 3, 10}` or `RunMethod(descent, 8, ...)` with no hint of which method is meant.

I'll add a scoped `TMethod` enum, ordered like the list, and two small conversions. `MethodOfItem` turns a list item into `std::optional<TMethod>`: -1 means nothing is chosen and `MethodCount` is past the end, so both give `nullopt`. `ItemOf` goes the other way, for indexing the caption, short-name and dispatch tables. `MethodCaption(TMethod)` replaces the direct reads of `MethodCaptions`, and `AllMethods()` replaces the `iota` fill the tests use. Once a value is a `TMethod`, it cannot be out of range, so the range checks in `RunMethod`, `RunComparison` and `MethodShortName` can go. I could keep the ints and centralise the check in one helper, but the checks would still have to be called everywhere, and call sites would stay unreadable. The type is what removes the whole class of bad values.

The refusal still has to exist for the window. `DescentFields::method` becomes an optional. `RunDescentAndReport` calls the classic steepest-descent path only when a method is present. Otherwise it throws `NoMethodMessage` exactly where the method would have run, so the message and the untouched trace are kept. The report's name line falls back to `TMethod::SteepestDescent` when there is no outcome, which matches the old `0`. `DefaultComparedMethods` becomes the named list: steepest descent, Fletcher–Reeves, Newton, BFGS and Nelder–Mead. `RunComparisonAndReport` takes a span of `TMethod`. The window code that builds these from list selections probably needs a look as well, so that it converts through `MethodOfItem`.

In the comparison tests, the "invalid method" case `{0, 12}` no longer makes sense, because the type cannot express it. That test keeps only the empty-list and bad-parameter refusals. The failing-method test names `DampedNewton`, `CoordinateDescent` and `HookeJeeves` in that order, and the convergence test runs `TMethod::Bfgs`. The methods test keeps its int helper but goes through `*MethodOfItem`. Its refusal check moves to `RunDescentAndReport` with an empty optional, and it still asserts that `TraceCount` is unchanged.

A new test should pin down the mapping itself. -1 and `MethodCount` map to `nullopt`. Item 0 is `SteepestDescent` and item 11 is `NelderMead`. Every method survives the round trip through `ItemOf` and back. The caption for `Bfgs` reads "Квазиньютоновский метод BFGS", which proves captions are still looked up by the right index.